pidromes-scan-mpi trusts every rank to see the same input file. If a file grows or is cut while a job starts, rank 0's measurement and another rank's can differ, and the ranks end up dividing different bytes. The result is a wrong or garbled table with no warning. Such a job should stop with exit status 1 and print one clear message naming the file and both sizes, in the form "it changed while it was being opened". Separately, the MPI comparison against pidromes-scan must not trip over notes that only the single-process program prints.

As things stand, rank 0 measures each input and the work is split from that size. Each other rank opens the same path by name and reads its own share. Nothing guarantees that a rank opening the file a moment later finds it the size rank 0 found. A file still being written, or truncated and rewritten, would let ranks scan regions computed from one size over bytes of another. I want a rank that measures a different size to end the job and name the file. The message I'm pinning is "pidromes-scan-mpi: d.txt: it changed while it was being opened: it held N bytes when first measured, M now". Stdout stays empty and the exit status is 1.

Testing this by really growing a file mid-start would be a race, so I don't. mpirun's MPMD form gives each rank its own -wdir. I make three subfolders, a, b and c. Each holds a d.txt that is either the full text or a prefix of it. The full text is "3." followed by 200,000 random digits from seed 45; the prefix is 150,001 bytes. A rank in a different folder then sees exactly what it would see if the file had changed between measurements, and the outcome is deterministic. This also needs no test seam in the program. A small helper builds the mpirun argv, one "-np 1 -wdir folder program -q d.txt" block per rank, joined with ":".

The cases cover several positions. Rank 1 alone disagrees in {a, b}. In {a, c, b}, c holds the same short bytes as a, so only the last rank disagrees. Several ranks disagree at once in {a, b, b, b}. And {b, a} covers a cut rather than growth, with the sizes reversed in the message. For the {a, b, b, b} case I expect stderr to be exactly one message, not one per disagreeing rank. Whatever the program does to end the job must therefore keep the report to a single line. That needs checking in how the job is aborted and who prints.

I also need a positive control. With {a, c, a}, every folder holds identical bytes, so the job must succeed. Its table must match pidromes-scan run alone in folder a, which shows that the per-folder trick doesn't disturb a normal run.

The TinyAndEmptyInputs comparison needs adjusting too. It rewrites pidromes-scan's stderr into pidromes-scan-mpi's by swapping the program name. pidromes-scan probably now prints notes the MPI program doesn't: one is the "no digits" note, and another is a hint about only the first input starting with an integer part and files being out of order. The other changes support this; the ycd tests already accept "pidromes-scan: no digits analysed with --limit 0: the table has no records". So before comparing, I clear the expected error when it begins with "pidromes-scan: no digits ". I also erase the out-of-order hint from inside a longer message and keep the rest. Only then is the name swapped, and an empty result still means expecting an empty stderr.

Finally, if pidromes-scan-mpi should eventually carry those notes too, this stripping becomes wrong and should go. For now, the comment above the stripping states that they are pidromes-scan's own and not the MPI program's.